When a Python `Topic` send or receive cannot open something the topic needs, such as shared memory, a fan-out lock file or a region, the failure is swallowed. A receive quietly returns None, a send quietly reports a result, and at most a misleading "no free participant slot" warning appears. Users cannot tell a full topic from a broken one. These calls should instead raise a RuntimeError of the form "Cannot subscribe to / publish to / receive from topic '<name>': <cause>." The message should add a sentence of practical advice when the cause is a known resource shortage or a shared-memory problem.

Today the shared topic steps offer `take_slot_warning`, which runs once per handle with the mutex held and reports whether the handle lacks the role it tried to claim. They also offer `warn_no_participant_slot`, which prints a single line to stderr. Callers pair these in a fixed way. A receive that got nothing asks for the warning. A send always asks. Neither looks at whether the underlying `RingTopic` failed to open something. Since a failed open also leaves the handle without its role, such a failure shows up as the slot warning at best and as silence at worst.

The ring topic can now note an open failure (`open_failed`, `take_open_failure`), and that failure carries a stage: Subscribe, Publish or Receive. I want one step that sorts out what a call met besides its answer, so I am replacing the two functions with a three-way `UseOutcome` of Fine, SlotWarning or Failure. `take_use_outcome` runs under the mutex right after the core operation. If the ring has a failure, that wins outright, because a handle that failed to open what it needs has no role worth warning about. Otherwise the slot warning applies, and only when the call was not `answered`. `report_use_outcome` runs with the interpreter lock held. It either prints the warning, or sets a RuntimeError and returns false.

The failure object itself is not returned through the lambda. Callers return a pair of their value and a one-byte outcome, and I would rather not widen every run_released answer to carry a TavikError. I park the failure in a thread_local `pending_failure()` instead. The take and the report happen on the same thread (run_released releases the GIL around the work but stays on the calling thread), so the slot is safe to hand over. I empty it with `std::exchange` on report. If the report finds nothing there, that is an internal inconsistency and raises via `raise_internal`, rather than producing a RuntimeError with an empty cause.

For the text, `stage_text` maps the stage to "subscribe to", "publish to" or "receive from"; Receive and any unexpected value fall through to "receive from". `failure_text` flattens a contextual error into "<message>: <source>" so the cause stays on one line. `resource_advice_for` first asks `sys::resource_advice` about the OS code. If that gives nothing, memory and I/O failures get the generic advice about SHM permissions or space, with the suggestion to run `tavik clean --shm`. Other kinds, such as a refused name or a type mismatch, get no advice. `with_advice` makes sure exactly one full stop sits between the message and the advice, and leaves the text alone when there is no advice. The tensor pool allocation path uses `with_advice` too, so I expose it and `resource_advice_for` in the header.

In the ops, receive passes `v.has_value()` as `answered` and reports only when there was no message. A lossy send passes false, because "placed" says nothing about the role. Both now return an error when the report fails. I also have a stray duplicate `#include <fmt/format.h>` to clean up. The ring topic now propagates `claim_fanout_subscriber` errors, and its move constructor has to carry the new failure fields.

Tests should pin down four things. A receive on a topic whose region cannot be opened raises RuntimeError starting "Cannot receive from topic '<name>':". A publish does the same with "publish to". The message carries advice only for resource, memory or I/O errors, with a single full stop before it. And a genuine full-slot case still emits the stderr warning once, and does not raise.